Clicking a tab in the tab strip can shift the strip, so the tabs slide under the pointer. A second click at the same spot then lands on a different tab. The strip should stay where the user scrolled it whenever they pick a tab they can already see. It should scroll only when the current tab has just changed, such as a new tab or one switched to elsewhere, and only far enough to bring that tab fully into view. Tabs and their close buttons also need stable accessibility identifiers so UI tests can find them.

Right now rebuildStrip resets the strip, rebuilds every tab view, and always ends by calling tabSelected on the current tab's view. That call scrolls the strip so the current tab is in sight. The reset probably loses the scroll offset as well. The result is that every rebuild moves the strip. A rebuild caused by a click on a visible tab is one of them, so the tab under the pointer changes between clicks.

My fix has two parts. Before calling reset, I force the view to load and save the scroll view's contentOffset, and after re-adding the tabs I restore it. Then I call tabSelected only when the current tab differs from the one the strip last showed, which I track with a stripCurrent_ pointer to the Tab. I compare tab identity rather than the index because an index can stay the same while the tab behind it changes. Clicking the tab that is already current leaves the pointer unchanged and skips the scroll. Switching from another place, or adding a tab, still runs tabSelected. I rely on tabSelected to scroll only when the tab isn't fully visible; I still need to check that it does.

While rebuilding I also set accessibility identifiers "tabN" and "tabN.close" on each view and close button. The test should do several things. It should scroll to a fixed offset and click repeatedly at one point, checking that the offset and the selected index don't change. It should switch to a tab that is partly hidden and check that the strip scrolls just far enough to show its start. Finally, it should switch to the last tab and check that the add button comes into view too.